Two problems with how ASF/WMA file attributes are reported and stored.

First, variable-bit-rate files report a bit rate many times too high. The rates these files state are peaks, but they are reported as if they were the average.

Second, writing an attribute can leave an older entry whose name differs only in letter case. Examples are "title" written by another program beside the description's Title, or "wm/albumtitle" beside "WM/AlbumTitle". Readers look names up without regard to case, so they may find the stale entry and never see the new value.

Wanted: VBR files report their real average bit rate, and a stored value is the one readers see.

Today FileBitrate sums the Stream Bitrate Properties. When those total zero it falls back to the audio streams' byte rates, and then to the file's maximum. For a constant-rate file that is right. For a file whose "IsVBR" descriptor is true, the stated rates are peaks, so the reported bit rate is inflated. When the file is variable-rate, I want to report the average instead: the bytes after the header, times eight, over the play time. PlayLength already gives the play time in 100-nanosecond units with the preroll removed, so I move it above FileBitrate and reuse it.

The arithmetic has to be careful. bytes × 8 × 10,000,000 can overflow 64 bits for large files, so I do it in unsigned __int128 and clamp the result to uint32. If the play length is zero, or fileSize is not larger than headerBytes, there is nothing to average. In that case AverageBitrate returns 0 and FileBitrate falls through to the stated rates rather than reporting zero. For "IsVBR" itself I treat any nonzero byte in the value as true, which covers the BOOL's four bytes without caring about width. I also match the name case-insensitively, like everything else here.

The second problem is name matching. StoreFileAttribute compares names with ==, in several places: the read-only Duration/Bitrate check, the content-description fields, the extended-content search and FindStream0. Readers fold ASCII case, so I add SameName with an ASCII-only fold and use it throughout. Folding ASCII only is deliberate, because that is what the lookup rule needs; full Unicode folding would over-match.

Matching alone is not enough. Consider an entry stored under the exact name while an older "title" or "WM/ALBUMTITLE" still exists. A case-insensitive reader might still hit the old one first. So after storing, I remove every file-wide entry whose name equals the stored name under folding but differs from it byte for byte. Entries with the very same spelling stay, because an attribute may legitimately hold several values and the current code keeps them.

The removal has to cover extendedContent and stream-0 records in both metadata and metadataLibrary. Erasing from the metadata objects must set *extensionChanged, since those live in the header extension. It applies in three places: after the content-description branch (using the canonical field name), after StoreGuid, and after replacing an existing entry. I fold the existing replace logic into ReplaceExisting so it can run the cleanup afterwards. It still prefers extended content, then metadata, then the library, as before. The replaced entry takes the new attribute's spelling, so it does not erase itself.

There are edge cases. Names like "duration" in lower case must now also be refused as read-only. The kMaxEntries check only applies when nothing was replaced, and that stays the same. Removing namesakes only shrinks the lists, so limits are not a concern. Per-stream metadata records with a nonzero stream are not touched.

Tests should pin down three bit-rate cases against one header with fixed peak rates: a VBR file with known data over ten seconds reports the computed average, the same file marked constant reports the stated rate, and a VBR file with no data after the header also falls back to the stated rate. The existing full-header fixture sets IsVBR to 1 with the expectations of stated rates, so it needs IsVBR 0 to keep meaning constant-rate. A write test should seed lower-case "title", upper-case "AUTHOR" and two misspelled album titles, then check that storing each leaves exactly the new value in every listing.